The C# translation of logn differs from every other target language. It uses the two-argument Math.Log, which gives NaN for some inputs where the other targets give a number or an infinity. C# output should match the other targets' results, and the translation test should check that C# form.

Today logn(b, x) becomes "(1 / Math.Log(b, x))" for C#. Every other target except the first column, which calls logn directly, uses the form one over log of the first argument times log of the second. Mathematically the C# form is equivalent, because Math.Log(a, newBase) is the logarithm of a in base newBase. The edge cases differ, though. When the second argument is 1, it becomes a base of 1, and .NET returns NaN there instead of the value the other targets produce. The other targets give an infinity or a finite number.

The cleanest fix is to bring C# in line with the others: "(1 / Math.Log(%s) * Math.Log(%s))". I considered special-casing base 1 instead, but that would still leave C# as the only target that behaves differently. The precedence matches the other languages, since 1 / Math.Log(b) is evaluated first and then multiplied. The expected-rows table for f:logn needs the C# column updated. The translation test should pin the exact string "(1 / Math.Log(2) * Math.Log(r))".